Drawing an unscaled bitmap onto a window's picture is the most common paint there is, and today it is slow. The bitmap is 24-bit BGR and the window picture is 32-bit RGB, so Qt converts the bitmap's format before it draws. For a large bitmap that conversion runs on a pool of threads that the first paint starts. This path should get cheaper. The pixels must come out exactly as Qt's conversion gives them, and nothing outside the target rectangle may change.

Today CopyPixels always opens a QPainter on canvas_.image_ and calls drawImage with CompositionMode_Source. When the source is Format_BGR888 and the target is Format_RGB32, Qt has to convert formats along the way. For a big bitmap that is expensive, and the first paint starts Qt's thread pool. I don't want to hand-roll every format pair. So I check for just this one pair and write the rows myself. Everything else keeps going through QPainter, and Touch(target) still runs on both paths.

The direct copy reads three bytes per pixel, starting at column sx of row sy+row. It writes one uint32 per pixel at target.Left on row target.Top+row. Each pixel gets an opaque 0xFF alpha. Red comes from byte 2, green from byte 1 and blue from byte 0. Those byte positions follow from QImage's BGR888 order, and I should confirm them against the test. The target rectangle is already in image coordinates and inside the clip, so I don't clip again.

The test should set an origin and a device clip that cut the bitmap on every side, and draw with a negative x. It should compare each pixel inside the clip with the bitmap converted by convertToFormat(Format_RGB32), and check that every pixel outside the clip is still white.